The update manifest can name a version, but nothing lets it say what the package file should be. A corrupted or altered download can still be unpacked. The manifest should be able to carry the package's SHA-256 so a run can refuse a package that does not match. Older programs must keep reading the same manifests.

Today the manifest header describes only VE lines. The key is everything before the first "|", the value is trimmed, the last VE line wins, and blank lines are skipped. TManifestVid carries only Found and VID, so a package fingerprint in the manifest has nowhere to go. I add an optional key, SHA256. Older parsers skip any key that is not VE, so they ignore it. The result holds the last SHA256 value in lower case. Matching the VE key, the SHA256 key is compared with exact case, so "sha256|" is not read.

If the value is malformed, I can't just leave the field empty. An empty field would look the same as a manifest that never asked for a check. So I add Sha256Malformed and put IsSha256Hex in the header for callers. Cases to cover are: no line, upper case with padding, one digit short, a non-hex character, an empty value, and last line wins. The form's manifest checks need to store both fields next to UpdateVID. Whatever unpacks the package still needs a look so it actually enforces the check. A SHA-256 implementation with FIPS vectors is also needed.